The earnings tab's cubit has its own private static helper that logs a failed load at error level, reports the exception and returns the error text for the state. Other company-details tabs probably need the same handling when their loads fail, and each one writing its own copy invites drift in how failures are logged and reported. I want this failure handling to live next to the other shared tab texts (errorMessage, failureText), so every tab handles a failed load the same way. The earnings cubit should then use the shared version. Its behaviour must stay exactly as it is today.

Right now CompanyEarningsCubitV2 declares a private static failureOf(const char *logLine, std::exception_ptr error). It turns the exception into text with errorText and logs the log line plus that text through Environment::instance().appLog().e. It then calls captureException and returns the text. The four loaders (metrics, averages, efficiency, comprehensive) each call it in their error callback. The results go into metricsError, averagesError, efficiencyError and comprehensiveError. Its includes of errors.h and environment.h are there only for this helper.

The shared CompanyTabTexts namespace already holds errorMessage and failureText, and the cubit already imports guarded from it. A tab's failed-load handler fits there too. I'll move the body as it is into a free function, loadFailure, in CompanyTabTexts, and declare it in that header with a comment saying what it logs and reports. Then I'll delete the private declaration and its definition from the cubit. I'll also delete the two includes the cubit no longer needs, add a using-declaration for loadFailure, and swap the four call sites over. I could keep failureOf as a thin forwarder, but that leaves two names for one thing. A base-class method on StateHolder would also work, but that would tie a UI-text concern to state plumbing. The texts source needs errors.h and the Environment header for errorText and Environment. I still need to check whether it already includes them.

Nothing at the edges changes. The log line is still the fixed prefix followed by the error text. captureException still gets the original exception_ptr, and the returned string is still the same text that is logged. A test should pin this down: given a thrown exception, loadFailure returns errorText's string and logs exactly "<logLine><text>" at error level. A failed metrics load should still publish isLoadingMetrics false with metricsError set to that text.